Test files each carry their own small helper for building GPX tracks. This one constructs a local `Point` waypoint and assembles `TGPXtrkseg` and `TGPXtrk` objects by hand. The project-loader tests build the same tracks as hand-concatenated XML strings. Each test spells out the same plumbing in a different way, which makes the lake fixtures noisy to read and easy to get subtly wrong. I want every test that needs track data to build it through one shared, compact way of declaring tracks, segments and points. The tests should then state only the coordinates, depths and segment maximum depth that matter.

In this file, `AddLake` builds a shore segment of five corner points at depth 0 through a local `Point` helper. It then wraps the segment in a new `TGPXtrk` on `doc.trk`. For each day it builds a line of 101 points whose depth runs from 300 upward by 2 per step, sets the segment's `maxdepth` to 500, and adds it as its own track. It records `doc.trk.Count()` beforehand so it can pass that index to `AddSurvey`. None of this is hard, but the `make_unique`/`Add`/`std::move` noise hides the geometry. The loader tests have a separate string-based `Point` doing the same job in XML.

I plan to move track construction into a shared `DocBuilder.h` under a `testdoc` namespace. It will provide `Track(doc[, name])` returning something with a chainable `Segment(points[, maxdepth])`, a `Pts` list of lat/lon/depth triples, `AddPoints` for waypoints, and `GpxText` for tests that need a file on disk. One builder serves both the in-memory and on-disk cases, so the XML tests stop hand-writing markup. I prefer this to keeping a helper in each file.

The rebuilt lake must be identical in every respect. The shore keeps depth 0, which means points without a depth default to zero. Each survey line is still its own track, so `first` still indexes it correctly. The 500 is still stored in `maxdepth`. Depth literals become `300.0 + 2 * i` so the initializer has no narrowing. The existing interpolation and loader assertions serve as the check. If they pass unchanged, the builder produces documents that those assertions cannot tell apart from the ones the old helpers made.